When a download to the ORX stops part way, through a cancel, a device error or an internal fault, the message says only which alarms were written and whether the device "was told" the download stopped. It doesn't say which alarm may be half-written, which alarms still hold the old configuration, or where the backup taken just before the download is kept. A successful download doesn't show that location either. Putting the backup back, or checking the device against a file, means leaving the dialog.

The dialog should:
- state the device's exact condition after a stop,
- name the backup file after any download,
- after a stop, offer to restore the backup, with No as the default,
- add "Restore Last Backup..." and "Verify Against File..." to the system menu.

Today the error detail for a stopped download reads like "alarms 1 to 9 were written; the device could not be told that the download stopped: ...", or "...the device was told that the download stopped". That is true but not enough for someone deciding what to do next. In the rejected-deadband case the failure happens inside alarm 10, so alarm 10 may be partly written. Alarms 11 to 32 are untouched. When a cancel finishes its alarm, nothing is partly written, so only the untouched range applies. I want the detail to say all of this. It should also name the mechanism: "the ORX was (not) told the download stopped (abort coil set/not set)". Then someone reading the box knows which coil to look for.

The backup already exists at this point, since the cancel tests check it is kept and named. So the missing piece is telling the user about it and acting on it. After a successful download I show an information note whose detail is "Backup of the previous configuration: " plus the newest backup's path. After a stop that comes after the first write, I show a Yes/No exclamation box instead. Its first line is the download's error or "Download Cancelled!", then the condition sentences, then the backup path and "Restore this backup now?". It defaults to No. I don't restore automatically: after a cancel the device was told and left alone, and writing the old configuration is another full transfer the user should choose.

If the user answers Yes, the restore runs on the same worker rather than starting a second one. That keeps a single transfer state and a single exit code, which is what the fixture's worker-counting helper expects. Because the restore is itself a download, it takes its own backup first. The test should therefore find two backups, the offer naming the first one, the device back to no distinct alarms, and a final "Download Complete!" note.

The system menu gets a restore and a verify. Restore finds the newest backup for the device's serial. If there is none, it fails with RESULT_NO_FILE and "No backup of ORX 1234567." Otherwise it asks "Restore the backup of ORX 1234567 made <date to the minute> to the ORX at <address:port>?" before writing. Verify asks for a file under the title "Choose File to Verify". When the device matches, it says "The ORX holds exactly this file." Otherwise it lists the differences, capped at 20 lines with a trailing "... more (orx-transfer verify lists them all)", under an error starting "The ORX differs from this file in ". Neither one may start while a transfer runs. The test pins that by sending IDM_VERIFY during a download's status and expecting exactly one worker with RESULT_OK.

The test fixtures need matching support. Run currently answers the boxes and clicks a button. I split it so a RunWorker helper sends any message to any window and waits, and a Menu helper sends WM_SYSCOMMAND through it. Backups lists the device's backups, and BoxesOf filters message boxes by type and field. The private Boxes filter has to treat a restore offer that carries a cause as standing for the failure's error box. For those it keeps only the first line of the text. Questions and notes are skipped there, because each test checks them itself.

Existing tests change in their expected wording: the deadband, cancel and unexpected-exception cases get the new detail text. The deadband case also checks the offer's opening. The successful round trip now also expects the backup note. The Qt dialog tests, for the new menu entries, shortcuts and mnemonics, are in another file.